The evaluation header and its companion files scatter bare numbers: 31000 for the mate threshold, 1600 and 100 for pawn counts, 3 for ply damping, and so on. Their meaning and links are easy to lose, so a change to one can silently break another. Give them names and tie the dependent bounds together.

Today the comment on SCORE_LIMIT says mate scores lie "beyond 31000". The same 31000 is written out in the hash probe, and 31000 is also the king's entry in the piece-value table set up in ResetGlobalState. Nothing ties the evaluation bound to the search's mate threshold. I want the search header to own a MATE_BOUND, and I want this header to include it and check with a static_assert that SCORE_LIMIT stays below it. Then a static score can never read as a mate. The king's 31000 is a separate thing: it is a material value, not the mate bound, so I keep it in DEFAULT_PIECE_VALUES and do not reuse it.

The evaluation's material tests compare pawn material to 1600 and 100. Those numbers mean sixteen pawns and one pawn, but always at the default pawn value. A personality can change PawnValue, so tying these tests to PawnValue would change what they test. I name DEFAULT_PAWN_VALUE from DEFAULT_PIECE_VALUES[PAWN] to keep the current behaviour. Behaviour must not move at all. A test should check that evaluation, hash probing and endgame recognition return the same scores as before, including for a personality with a non-default pawn value.